Right now the backend health command ties up a blocking worker thread for as long as it waits on the bridge's key probe, and that wait has no time limit. When several calls overlap, each one waits separately. The command should wait without holding a thread and share one probe run among the callers waiting at the same time. Its answer and its spawn-policy refusal should stay the same.

Right now the header declares qn_backend_health(config, cache). It returns a Result<Json>, and the command table runs it as a Blocking command. It reads the policy, refuses with an Err if spawn_policy denies the bridge, calls run_probe synchronously, loads the extended snapshot through the aggregator, and builds {"backends", "probeError"}. The whole probe wait happens on one worker. I want to move the orchestration into the command layer. There the probe goes through the app state's key_probes, so concurrent callers share one run on the blocking pool. Each caller then loads its own snapshot on a spawned thread.

That means the backend_health module should only provide a pure health_answer(policy, probe, snapshot). Because of that, the header no longer needs result.hpp or cache.hpp. The policy check still runs first, so a denial still starts nothing. A failed probe report becomes an Err. If spawn_blocking throws, the callback has to answer inline. Tests should pin down the answer shape, the denial path, and that overlapping calls share one probe.